When an OBJ file's first "o" section contains only faces that get refused, the importer keeps that section as an object of its own. The next "o" line then starts a second object. The result is a useless extra object, and re-exporting and re-importing the scene changes the object count. An object holding only refused faces should count as empty.

Today `HoldsSomething` treats a mesh as non-empty if it has any vertices, texture points or polygons. A refused face still leaves a placeholder polygon behind, so in "o A / f 1 2 3 / o B …" object A counts as holding something. The "o B" line then opens a second object instead of naming the current one. An export would write A as a bare "o" line, and that reads back as nothing. The scene does not survive a round trip.

A face can only use points of its own object. So an object with no vertices and no texture points can hold at most the placeholders of refused faces. I'll drop the polygon count from `HoldsSomething` rather than count only the live polygons. That keeps the check cheap and matches what export writes. The header comment needs the same clarification. The test should read that file and expect exactly one object, named "B", with one live polygon.